The program now has a diagram dialog, reached from a new "Diagrama" item in the Ferramentas menu. The GTK layout tests do not cover it yet. The test that compares each dialog's GTK layout file with the resource script leaves the new dialog out. The test for changed menu items still expects the separator at its old position. The layout checks should cover the new dialog and follow the new menu order.

Right now the layout test walks IDD_MAIN, IDD_ABOUT, IDD_EDITOR and IDD_UNITS. For each one it compares the resource script's dialog with the GTK layout file read from dialog_layout_file(id), then does the same for the main menu. IDD_DIAGRAM now exists in the resource IDs, and the program opens it from MainWindow::show_diagram. A drift between its GTK layout and the resource script would go unnoticed. The fix is to add IDD_DIAGRAM to that list. This assumes a layout file for the diagram dialog exists where dialog_layout_file expects it, which I still need to confirm, or the test will fail on a missing file.

The menu change affects a second test. It swaps GtkSeparatorMenuItem for GtkMenuItem in the menu layout and expects one specific difference. The resource test now places "&Diagrama" at index 3 of Ferramentas and the separator at index 4. If the reported item number is one-based, as the old value of 4 against index 3 suggests, the expected message becomes "_Ferramentas > item 5: another kind of item". The "_Ajuda > item 3" expectation stays as it is, since the Ajuda menu did not change.